Computing the plan view costs far more time than it should on long routes. Each metre goes through its own range check, its own capacity check in the plan-view store and its own update of the tracer state, so the per-metre overhead outweighs the arithmetic itself. I want this part of the compile to run close to the cost of the arithmetic and the stores. The written file must stay identical to the last bit. The metre limit on curves, the error on metres outside the route, and completing the view to the end of the route must all keep working.

Today `tracciatore_planimetria::passo` computes one metre per call. It checks that `metro_` lies between 2 and the route's length and reads the last two points from `prima_` and `ultimo_`. It turns the step vector when `curva` is set, hands the point to `planimetria_t::aggiungi`, and shifts the two points along. `aggiungi` then repeats its own checks on the integer count and the remaining room before it writes the two doubles. `curva()` drives this with two while loops, straight up to `s` and then turning up to `s + n`. After every single step it tests `metro_ > kMetriMassimiCurve`. `completa()` loops `passo(0.0, false)` up to `lunghezza_estesa - 2`. The per-metre work is two subtractions and a few multiply-adds, so the checks, the member loads and stores and the per-call bookkeeping dominate.

I plan to replace `passo` with a templated `corsa<Curva>(fino_a, k)` that computes a whole run of metres, from `metro_` through `fino_a`, in one go. The range check happens once against `fino_a`. The store reserves all `n` rows at once through a new `aggiungi_righe(n)`, which returns the starting pointers for x and y. The loop keeps the two previous points in locals and writes each value directly with `metti_doppio` at a stride of `kDoppio`. Making `Curva` a template parameter removes the branch from the loop body. For the result to stay bit-identical, the arithmetic must stay exactly as it is: `dx = x1 - x0`, then `dy * k + dx` and `dy - dx * k`, with no renormalising and no reassociation. At the end, `prima_`, `ultimo_` and `metro_` are written back once.

I could keep `passo` and only hoist the check, but the call to `aggiungi` per metre would still repeat its own checks and bump counters. Reserving rows in bulk is what removes that. So `planimetria_t` gains `righe_nuove` and `aggiungi_righe`. It also has to expose `kDoppio` and `metti_doppio`, which are private today, and `aggiungi` becomes a one-row call of `aggiungi_righe`. The header also needs `passo` replaced by the template declaration.

The metre limit needs care. The old loops stop right after computing metre `kMetriMassimiCurve`, with `metro_` one past it, and return `codice::curva`. Running each stretch up to `min(s, kMetriMassimiCurve)` and then to `min(s + n, kMetriMassimiCurve)`, with the same test after each, computes exactly the same metres. It returns at the same point. If `s` is below the limit, `metro_` ends at `s + 1`, no greater than the limit, and the curve stretch follows as before. If `fino_a` is below `metro_`, as when `s` is already passed or the view is already complete, `corsa` returns without doing anything. The old loops also skipped those cases. This early return must come before the range check, because the old code never checked when no step ran.

One behaviour changes on error. The old code wrote every valid metre and then threw at the first one outside the route. Now the throw comes before anything is written, and the message names `fino_a` instead of the first bad metre. Since the error aborts reading, I think that is acceptable, but I would look at whether any test asserts the exact message. `aggiungi_righe` keeps its own guard, `n > metri_ - calcolati()`, written so the subtraction cannot underflow.

A test should compare the generated plan-view bytes with those of the per-metre version on routes that mix straights and curves, including negative `k`. It should cover a curve that crosses `kMetriMassimiCurve` and check both the return of `codice::curva` and that the last metre stored is the limit. It should also cover a curve whose start `s` is already behind `metro_`, calling `completa` twice, and a run that reaches past the route so the error still fires.